In the zone naming grid, a typed name is held to one line and the length limit, but text arriving any other way is not. Ctrl+V pastes a name of any length, and a copied line end either slips through or gets merged with the next line. Dragged-in text bypasses the limit too. Input-method text is checked against the whole name even when a selection is about to be replaced. Pasted, dropped and input-method text should follow the same rule as typing: first line only, no control bytes, cut at the limit, with a selection counting as replaced.

Today the delegate's event filter checks key presses with NameKeyAccepted and deliberately lets shortcuts through. The comment says outright that a paste is not limited, and the existing test confirms a 27-letter paste lands in ZoneNames unchanged. Input-method commits go through NameCommitAccepted, which skips anything below 32, 127, or above 255, and stops when NameLengthLimit refuses. Skipping is wrong for line breaks. Given "Hall\nKitchen" it drops the newline and joins the lines into "HallKitchen", when the name should be "Hall". Drops are not looked at at all.

I'll make NameCommitAccepted stop at the first '\r' or '\n', since a name is one line, and skip code points above 255 or anything IsControlByte rejects. That lines up with how the JSON reader treats a name's text. With that one function correct, every path can share it rather than each getting its own rule. For Ctrl+V, I catch QKeySequence::Paste in the filter when the editor is not read-only. I insert only the accepted part of the clipboard text and swallow the event. Trimming after the fact would be worse: the model could briefly see an over-long name, and the caret would land in the wrong place. For QEvent::Drop, I follow the input-method approach. If the allowed text differs from the incoming text, I send the editor a copy of the drop carrying a QMimeData with only the allowed text, then copy the drop action and acceptance back to the original. A drag that starts in the same editor is left alone, because moving text within a name does not lengthen it.

The selection matters. Pasting or committing over a selection replaces it, so the limit should be measured against the text that remains. The current input-method path passes edit->text(), which wrongly cuts short a long paste over "[Old name]". A small helper that removes the selected span gives the kept text, and both paste and input method will use it. A drop inserts at the drop point rather than over the selection, so it keeps measuring against the full text. I'll also move the qobject_cast to the top of the filter, since three branches now need it.

There are edge cases to handle. A full 15-character name must accept nothing. "[EC]\r\n" must become "[EC]" with no trailing junk. Insertion in the middle must keep the existing characters and cut the incoming text, not the tail. A paste from the context menu calls QLineEdit::paste and never produces a key event, so this filter does not see it. I need to check what catches that path and make sure it follows the same rule.

The old paste test turns into a data-driven one. It covers key paste, drop, input method and the paste action. Each case runs against a line end, multiple lines, a 27-letter text, and a full name. It also covers insertion in the middle and pasting over a selection for the paste and input-method paths. Each case should check both the editor text and the committed ZoneNames entry, and skip cleanly where the platform has no clipboard.